The basement-wall approximation check prints the two normal forces and both bounds as bare rows. A reader cannot tell which force each bound applies to, which relation the clause requires, whether each bound is met, or how much of it is used. The block should say all of this for each bound, with the rule and a plain verdict. Separately, plate shear under DIN 1053-1 (family a) is refused when the unit strength class is missing, although the clause does not need it. The missing-value messages should also say clearly that the named key is an attribute in the file.

Today the Basement printout gives two normal-force rows, then a lower-bound row labelled ρe·h·he²/(β·t) and an upper-bound row, 0.45·t·σ0 for family a or t·fd/3 otherwise, then a single "Ausnutzung". Nothing ties the permanent force to the lower bound or the largest force to the upper one. Nothing says ≥ or ≤, and nothing says whether either bound holds. In the light variant of BasementWallUnderEarthPressure the check fails ("erlaubt" is 0), and the text only shows this through the numbers. I want each bound to have its own heading with the relation, its force and bound rows, and a sentence that reads "force kN/m ≥ bound kN/m (rule) eingehalten" or "< … nicht eingehalten". Each bound also gets its own share: bound divided by the permanent force for the lower one, largest force divided by the bound for the upper one. The final row gets renamed to say it is the larger of the two.

In the test I pin the literal rows for the heavy case: the lower-bound heading, the relation with 61.03 and 39.58 kN/m held, and the share 39.5833/61.03 = 0.6486 after a tab. For the upper bound I pin the heading and the tail " kN/m ≤ 129.60 kN/m (0.45·t·σ0) eingehalten". That tail avoids hard-coding the largest force, which I have not worked out by hand. For the light case I check that the failing direction prints "< 39.58 kN/m … nicht eingehalten". This makes sure the flipped symbol and the negated verdict are both covered. The existing assertion that the utilisation stays readable as "ausnutzung" in the block does not change. The printout may change, but the stored value must not.

The shear part comes from DIN 1053-1 6.9.5. There, only in-plane shear is capped by the unit class (max τ), and plate shear is just σ0HS + 0.3·σ. ShearStrength currently fetches the class up front for family a, so a missing "festigkeit" refuses even a plate-shear check. I let plate shear go ahead without a class. When a class is known, the engine still takes the smaller strength, which keeps results the same where data is present. In ShearWithoutTheUnitsStrengthIsRefused the family-a row (M2, expected 0.02 and 0.275) no longer belongs, because that case is not refused any more. I drop it and rewrite the comment above the cases so it points to PlateShearUnderDin1053Part1NeedsNoUnitClass instead of deriving the old family-a figures. The b and e rows and their numbers stay.

The refusal messages now read "(in der Datei: Attribut 'festigkeit')" and "(… 'fbtcal')" instead of the bare quoted key. The expected strings in this file, and in the engine-clauses test, must match that wording.

The two engine-choice tests, EngineChoosesTheWeakestClassThatPasses and AClassOutsideTheMethodIsPassedOver, set only fk on the first mateEC record. I now give them an E as well (1000 and 1500, i.e. 1000·fk). The input checks are being tightened, with new lower limits for masonry strength and similar values. A record with fk but no modulus is probably rejected or flagged now, and these tests are about class selection, not input completeness. I should look at the validation code to confirm exactly which rule E satisfies and whether 1000·fk is the ratio it expects.

Edge cases I keep in mind: Ratio(lim, nInf) when the permanent force is zero, which the helper presumably guards. Formatting to two decimals could make a force that is just short of the bound print as equal while the verdict says "nicht eingehalten". That is acceptable because the verdict comes from the unrounded comparison.